The test fixture resets the program's globals field by field: language, channel counts, port, fault flag, handles, image, file name, title and calibration record. Several test fixtures also repeat parts of that reset. The list drifts whenever a module gains state. Each module should own the reset of its own state, so tests always start from a clean process state.

ZekTest::ResetProgramState currently pokes about a dozen globals directly: sprache, Kanalzahl, Kanalzahl_GUI, com_port, comopen, com_fault, panel_handle, menubar_handle, aktuelle_daten, File_Name and kopfzeile. It also calls reset_exchange_state, reset_cali_record and forget_last_check. Derived fixtures then redo some of these. Nothing in that list covers channel buffers, File_Temp or the acknowledged-rest flags. It also misses the first-failed reply mark kept since mark_replies, which reset_exchange_state leaves alone. So a test can inherit whatever an earlier test left behind. The modules are growing their own resets (reset_channels_state, reset_link_state, reset_ui_state), so the fixture should call one program-wide reset_program_state and keep only the run-time language default.

I still need to check that reset_program_state really calls every per-module reset. The combined reset must still set File_Name back to "unnamed.cfg", restore the port settings, and reset the calibration record and last check. The duplicated lines in the derived SetUps go away. A test should pin down that dirtied state in each module reads as default after a reset.